When an HTML document nests tables deeper than the viewer allows, the too-deep table's opening tag is dropped so its content can flatten into the enclosing cell. Its rows, cells and closing tag are still acted on, though. They start new cells and rows in the surrounding table, and the inner table's end tag ends the outer table early, which scrambles the layout of the rest of the page. Deeply nested table content should instead simply flow on inside the cell the table stands in. The surrounding table's structure, and everything after it, should stay intact.

Today ParseTable, on hitting the nesting bound (tableLevel_ at or above kMaxTableNesting, or depth_ at kMaxBlockNesting), calls Next() and returns. The comment claims the cells' content joins the enclosing cell, but only the TABLE tag is skipped. The following TR, TD, TH and the rest, and finally EndTable, arrive in the innermost open table's loop. That loop treats them as its own. An EndTable breaks the loop, and a caller that consumes that end tag then leaves the real outer end tag to close a table further out.

I'll have the innermost open table count how many too-deep tables were ignored inside it, as a new member ignoredTables_. While that count is positive, its loop swallows any table-structure tag. An EndTable decrements the count. After each swallowed tag, parsing continues with ParseBody(cellTerms) into the current cell, so the flattened content keeps going there. The count has to be per table level. I save it on entry, reset it to zero, and restore it in finishTable, so an ignored table inside a nested table never leaks outward. I only count when tableLevel_ > 0. A table ignored purely for block depth with no enclosing table has nothing to swallow for it.

ParseTable also needs to say whether it actually parsed, and who consumes its end tag has to be clear. I'll make it return bool and leave the terminator for the caller. A new DoTable wrapper then consumes EndTable only when the table was real. That way an ignored table's end tag is never eaten at the content level, where it would otherwise close an enclosing table. The call sites in ParseInline and DoListItem switch to DoTable. Any other ParseTable callers still need a look to see whether they rely on the old consuming behaviour.

A test should nest tables one past the limit inside a cell that is followed by more cells and rows. It should check that the inner TR/TD tags add no cells to the outer table, that the inner text lands in the outer cell, and that the outer table closes at its own end tag. It should also cover two ignored tables in sequence, and an ignored table left unterminated at end of text.